The calendar marks Japanese national holidays wrongly for many years. The holiday list starts with fixed rows such as 4/29 みどりの日, 5/4 国民の休日 and 12/23 天皇誕生日, so those dates get marked in every year, including years when the law put the holiday on another date or there was none. Holidays that moved or were added over the years (昭和の日, 山の日, スポーツの日, the current 天皇誕生日) and substitute days off are not handled year by year. I want each year marked by the law in force that year. Old lists that still hold those fixed rows should stop forcing them onto every year.

Right now the holiday list seeds itself from a local table of nine fixed dates. That table includes 4/29 みどりの日, 5/4 国民の休日 and 12/23 天皇誕生日, and each one gets the list mark. When a list is read, only the four Monday-rule names are dropped: 成人の日, 体育の日, 海の日 and 敬老の日. All other rows stay as fixed marks that apply in every year. The calendar side is changing to a year-ranged table of computed holidays, and the Monday-after rule in the marking code is being replaced by proper 振替休日 handling. Once that is in place, a stale 12/23 or 4/29 row in a list would still mark that date in every year. That would override the rules instead of filling gaps.

To fix this, I am widening the drop filter to cover every name whose date moves or has changed. Besides the old four, that means 天皇誕生日, みどりの日, 昭和の日, 国民の休日, 山の日, スポーツの日 and 振替休日, eleven names in all. These are the same text constants that now sit in the rule-holiday block of the texts header. A list of pointers to those strings with std::any_of is clearer than extending a long chain of ||. The function name also needs to change, because IsMondayRuleHoliday no longer describes what it checks. I keep the TrimText on the memo so that padded names still match.

The default seeding should not keep its own copy of the fixed dates. The calendar code now needs to know which genuinely fixed-date holidays a user has marked or unmarked. So I loop over a shared FixedHolidays() table instead of a private list. I also add MarkedFixedHolidays(), which reports, for each entry of that table, whether the list row at that date is marked. HolidayOf and MarkHolidays pass that result into NationalHolidayOf, so an unmarked 元旦 or 文化の日 does not count when deciding 振替休日 and 国民の休日. MarkHolidays computes it once per month rather than once per day. I still need to check that FixedHolidays() and FixedHolidayMarks have the same size and ordering, and that FixedHolidays() no longer lists the moved holidays.

There are edge cases. A user row carrying one of these names under some other date is cleared as well, both mark and memo. That is intended, because the rules supply the name. Rows with other names, or blank memos, keep their marks. MarkedFixedHolidays indexes m_rows through HolidayRowOf, and that lookup must succeed for every fixed date. This holds as long as the table only holds real dates such as 2/11 or 11/23.

Tests should pin down several things. Loading a list with 12/23 天皇誕生日 and 4/29 みどりの日 rows should leave those rows empty. A freshly defaulted list should mark exactly the FixedHolidays() dates. Unmarking 文化の日 should change the corresponding MarkedFixedHolidays entry. Finally, 2019 should get 天皇誕生日 on no date, 2020 should have it on 2/23, and 12/23 should not be marked after 2018.